The format settings dialog offers only four output formats: MP3, OGG, WMA and WAV. Users want to record to FLAC and Opus from the same dialog. Each new format needs its own page and tab, and its choice must persist like the others. FLAC should let the user pick a compression level and should share the rate and channels with WAV. Opus should let the user pick a bitrate and channels. All six tabs must fit without being cut off or scrolled. The format label should describe the chosen FLAC or Opus settings.

Today the dialog has four pages, indexed by a fixed enum with PageMP3 through PageWav. Each page has its own show handler, TSheetMP3Show and its siblings, which makes that format the only one chosen in RecordingSettings and puts the tick on its tab. The icons arrive as a struct with four named pixmaps. The tests build that struct from four blue pixmaps and assume four tabs, a fixed 345 by 271 window and four boolean format flags. Adding two more pages along the same lines would mean two more enum values, two more show handlers and two more struct fields, and every later format would repeat the work.

I'd rather let the dialog follow a format table. The label test already moves to OutputFormats, with SelectedFormat and OutputFormat::Label, so each format carries its own Id and Page. I'll replace the enum with lookups by page. A single ShowPage then clears every flag and sets the shown page's flag. FormatIcons becomes a map from FormatId to QPixmap, so the test fixture just fills one blue pixmap for every format in OutputFormats(). That keeps the test independent of how many formats there are.

FLAC is lossless PCM, so it makes sense for it to reuse the WAV page's SamplesPerSecond and Channels instead of adding separate fields. The WAV and FLAC combos then have to mirror each other: picking mono on FLAC must set Channels at once and show mono on WAV, and the reverse. FLAC is always 16 bit, so its rate list ignores the WAV bits choice. Its rates start at 44100 with no 11025 or 22050, and 48000 and 96000 appear as the device flags allow for 16 bit. To build both lists I'll fold the old DeviceOffersRate switch into one OfferedRates helper with a lowRates switch. One edge case is a WAV-only rate: if WAV picks 22050, the FLAC list shows no selection. Closing on the FLAC page then has to fall back to 44100 rather than keep an unusable rate. KeptRate does that, and it also covers a stored rate the device no longer offers. Changing rate or channels on the FLAC page must also leave BitsPerSample as it was, so an 8-bit WAV choice survives.

Opus gets a bitrate list (16 up to 256) and its own channels combo. A hand-edited OpusRate such as 100 should show as the nearest entry, 96, and closing then stores whatever the combo holds. FLAC's level list is 0 to 8, and the default shown is 5.

Six tabs are wider than the old window, so the width becomes at least 345, grown only as far as the tab texts need, probably measured through a shared text-width helper. The height stays 271. The OK button stays centred by shifting by half the extra room. The header loses the four per-page show handlers and gains CBoxWavSpsInChange and the FLAC counterparts. The header now includes OutputFormats instead of global, and the doc comment becomes one page per format.

The tests should pin down six captions in order, with "FLAC" and "Opus" last, and the last tab's rect inside the tab bar once the dialog is shown. The OK button's geometry should be checked against the room gained. Both new pages belong in the page-show parameter cases. The FLAC flow should be driven in a shown dialog and end with the label "FLAC 48000Hz 16bit mono level 8", then reopen on the FLAC page. The WAV-to-FLAC mirroring and the 22050 fallback need their own test, as does the Opus nearest-rate display.